Raster operations drawn onto 4- and 8-bit palette images act on RGB colours today, not on palette indices. So BLACKNESS, WHITENESS, inversions and XOR blits give colours unlike what applications expect. These operations should combine the destination's, brush's and source's table indices, with the result masked to the index width.

The row path today reads each destination row as RGB through ReadRow, runs the ROP kernel on colours, and writes back through WriteRow, which maps to the nearest colour the format can hold. On a paletted surface that is wrong. A ROP there should work on indices, so WHITENESS writes every index bit set and an inversion flips index bits, rather than the nearest palette entry to an inverted colour. To fix this I need accessors in the pixel-format code for raw indices. IsPaletted checks for 4 or 8 bits. ReadIndexRow and WriteIndexRow loop over ReadIndex and WriteIndex on a single Row(y). I leave 1-bit images out of IsPaletted, probably because they already go through the two-colour StoredIndex path.

The caller converts source and brush colours to the target's own indices with StoredIndex. It reads all source rows before any write, because source and destination may be one surface, and masks each result to the bit depth. Tests should cover BLACKNESS writing index 0, WHITENESS writing 15 or 255, DSTINVERT flipping indices, and an overlapping self-blit on an 8-bit image.